The text field shake test runs on real time. It polls every few milliseconds until the shake ends, so it is slow and can be flaky on a loaded machine. If the shake never stops, the test hangs. It should run deterministically on the test clock, and it should fail rather than loop forever when the shake doesn't settle.

Right now ShakeSwingsSidewaysAndComesBackToItsPlace calls shake() and then loops while isShaking(). On each pass it calls QTest::qWait(5). Inside the loop it checks that y stays at home and records the widest x offset. The pacing depends on the wall clock and the event loop, and nothing bounds the loop. Other tests are moving to the manual clock that drives timers and animations, so this one should too. I'll create a ManualClock in the test and step it by Clock::kFrameMs per iteration. I'm assuming the shake animation runs off that clock, which I still need to confirm.

I'll cap the loop at 200 frames so a shake that never ends fails instead of hanging. After the loop I'll assert EXPECT_FALSE(field->isShaking()), so hitting the cap shows up as a failure. The existing checks stay as they are: the widest swing is at least 3, and pos() returns exactly to home.